The button-glow and scroll-thumb tests in this file are split into several small cases. Each one builds its own Screen, and some repeat the setup of a neighbouring case. The neighbouring test files for buttons, the menu, the intro and the visualiser are being tidied the same way. I want the related cases here folded together, each under a name that says everything it checks. The behaviour that matters must stay pinned: how glow rises and fades, when the pointer looks hot, and that short pages get no scroll thumb.

Today ButtonGlow has two tests. The first hovers over CHARTS (button 2, not lit) and checks each frame that the glow follows min(max(want − 3, 0) + 10, 125). It then checks that the glow tops out at 125, and that moving the pointer to (400, 400) drops it to 122 and resets pointer_look to 1. The second starts from a glow of 20 and sets click_latch. It shows that a latched hover only fades the glow (to 17) while pointer_look stays 2. It then shows that hovering the lit ARTICLES button fades its glow and gives pointer_look 1, and that the left edge of CHARTS at (35, 75) counts as outside.

I can tell one story from a single Screen. After the rise, I keep the pointer over CHARTS and set click_latch to 1. One draw_buttons then has to fade the glow from 125 to 122 while pointer_look stays 2. That covers the latched case without a second setup, and it also checks the step down from the cap, so I no longer need the separate assertion that want reached 125. Then I clear the latch and visit (60, 100) and (35, 75) in a small loop, expecting pointer_look 1 each time. Neither frame hovers CHARTS, so its glow has to fall by three twice, to 116. That final value checks that fading continues on un-hovered frames.

I lose a few checks this way. The test no longer reads ARTICLES' own glow value, and it no longer moves the pointer to empty space at (400, 400). I accept that because the fade rule is already covered on button 2. Whether a lit button takes glow shows up only indirectly, through pointer_look, so I am relying on the hot and brighten conditions sharing the same test. That probably holds, but I still need to read draw_buttons to confirm it. The test name should now say that the rise happens only when unlatched, and the old "FallsByThree" wording drops out.

For the scroll thumb, the no-thumb case on a 33-line page is a short add-on to the main thumb test. Rather than build another Screen, I reuse the one already used for the pixel checks, c. I reset it with page_of(33), clear it to kBg, draw, and require every pixel to still be kBg. Clearing first matters, otherwise the thumb drawn earlier would fail that assertion. The name becomes "runs from 195 to 556 and is absent on short pages".

Nothing in the production code needs to change. The sibling test files are being merged the same way in the same pass, for example the stray-click menu test and the skin-follows-rectangles test, so the naming style should match across them. I just need to check that the file still builds: std::pair in a brace list inside a range-for needs one element typed explicitly, and the other elements then convert to its type.